Most of the program's windows, including the results display, the save dialog, the about box and the main window, take their title bar text from their form files. That text has to be edited by hand each release and can fall out of step with the real version. Only the farewell window builds "Lindenmere v" plus the current version in code, and it keeps that text to itself. Every window, and the about box's caption label, should show the same program name and version, always matching the build, so users see one consistent name in every title bar.

Today frmDisplay's constructor runs setupUi and then sets the icon and window flags. It never sets a title, so the title bar shows whatever the form file holds. frmSave, frmAbout and frmMain work the same way. frmFarewell is the odd one out: it has a file-local kTitle made from "Lindenmere v" and kProgramVersion, and uses it for both its window title and lblFarewellCaption.

The version-bearing caption exists in one window only, and it is private to that file. I don't want to copy kTitle into four more files, because five copies of the same string would drift. Editing the titles in the form files each release has the same problem. So I'm moving the caption into one small shared function that the windows' code can use. Each constructor except frmFarewell's sets its title from it right after setupUi. The call has to come after setupUi, because setupUi writes the form's own title and would otherwise overwrite ours. frmAbout also puts the caption into Label2. frmFarewell drops kTitle and its includes of the version and comparison-run headers, and uses the shared caption for its title and its caption label. It now includes comparison/text_rules instead; I should check that this covers what the file still needs.

While I'm in frmDisplay I want to fix two names that read badly. The flag rendering_ is set to true at the start of fill and to false at the end. Each ClipboardGuard on the two characteristic boxes reads it to decide whether to leave the clipboard alone, because showRunResult empties the clipboard once per run. "rendering" names when the flag is set, not what it does, so keepClipboard_ says it better. The header comment should explain that it is set while a run fills the boxes. Likewise decoded sounds like a plain getter, but it decodes a picture at a given scale the first time it is asked for and returns the cached one after that. decodeOnce says so. drawPicture and IMGList need their calls updated, and the header declaration has to match. Both changes are renames only; the guards' behaviour and the bounds check in decodeOnce stay as they are.

On edge cases: flags set after the title shouldn't affect it. The farewell caption label still calls adjustSize after setText, so a longer version string still fits. Label2 in the about box has no such call, and I should check whether its fixed geometry can hold the caption.

A test should create each window and check that its title equals the shared caption and contains the current version. It should check the same for the about box label and the farewell caption label. It should also confirm that a display run still empties the clipboard only once, not once per box.